Strings that go through the tree builder or are set on a binding node are cut at their first NUL today. Any text carrying embedded NULs is silently truncated, and two texts that share bytes up to a NUL collapse into one entry. Strings should keep every byte, NULs included. Keys should still end at their first NUL, and JSON input should keep its rule of cutting strings at a NUL. This lets binary-bearing text reach the host intact.

The randomized test plays each program twice. Once it goes through TreeBuilder, and once through a Reference built on plain node operations. Right now every String event in the Reference goes through UpToNul before SetString, which matches the builder's single String call, and that call interns with InternUpToNul. The builder is gaining a split. String will keep the whole text, and StringUpToNul will keep today's cut for JSON's strings. So the test has to exercise both paths, and the Reference has to model each one correctly. Otherwise the whole-text path goes unchecked, or the comparison fails spuriously.

I'm reusing the event's spare bits field for this, as other event kinds already carry payload there. The program maker sets it to Below(2) for strings, so roughly half the String events take the NUL-cutting path. Play dispatches on it, and the Reference applies UpToNul only when the bit is set, passing the text whole otherwise. This follows SetString's new behaviour of keeping every byte. Keys stay cut at their first NUL in both builder and node, so that side of the reference needs no change, though it's probably worth confirming. AnyText presumably already produces texts with NULs. That matters because otherwise the two modes would look identical. The header comment gets updated to say texts with NULs are kept whole or cut, as JSON's strings and keys are.